Copying a placed mesh instance loses much of the source. The copy does not reliably keep the source's reference and attachment points, frame, flags or lighting state, and it hangs on the source's skeleton. A copy should carry all of these as its own, so it stays valid after the source is destroyed.

Today `Particle::Clone` builds a fresh particle with `MakeEmpty`, calls `CopyFrom`, then adds a clone of each child. A mesh instance copy is already constructed by its own kind before `CopyInto` runs, so it cannot use `Clone`. It only sets the name and calls `AttachSkeleton(skeleton_)`, which points it at the source's skeleton. I want to move the copy-plus-children body into a method that works on an existing, still childless particle. `Clone` then calls it, and `CopyInto` can too. Two gaps matter here. `ParticleStructure::CopyFrom` is not overridden, so `attachmentPoints_` is not carried over. It needs an override that copies the count only when `dynamic_cast` says the source really is a structure. `ReferencePoint` also needs its own `MakeEmpty`, probably so that clones are not plain particles.

In `CopyInto`, the skeleton copy now arrives as a cloned child. I find it by matching the source skeleton's child index, and I guard the loop on a null `skeleton_`. The light target needs a matching copy of its source, its list and its dirty flag. The children must not already exist on the target, or they would be duplicated. A test over kinds 17–22 should copy an instance, destroy the source, and check the copy's position, orientation, flags, attachment count, and that the reference point "p" is a `ReferencePoint` parented to the copy.